The dictionary builder can only tag isolated words. Each word goes through lt-proc and apertium-tagger as its own one-word sentence, and only the first tag of its reading is kept. To rank dictionary rows by how often each lemma and part of speech actually occur, the builder also needs to run a language's running prose through the same analyser and tagger and get the tagger's whole stream back. Plain running text may not need the surface forms. Existing word tagging must behave as before, and when reading the tagger's output fails, the reason should be reported.

Right now `Etiquetar` does everything in one function. It builds its input from the words that pass `Preguntable`, one per line with a trailing period. It writes that input to a temporary directory, because feeding the processes and reading their output through pipes risks one waiting on a pipe nobody reads. It runs `lt-proc -w automorf` into `apertium-tagger -g -p prob`, with the tagger's output sent to a file, and waits for both processes. Then it reads the file and parses each line with `LeerEtiquetada` into a form→tag hash. When anything fails it returns an empty hash. It sets `aviso` for the write failure, and probably for a process failure too. A failure to open the output file returns silently.

The new frequency counting needs exactly the same pipeline, run on a whole text instead of a word list, and it needs the raw stream rather than the hash. So I'm splitting out the process part as `EtiquetarTexto`. It takes prepared bytes and returns `std::optional<QByteArray>`. `std::nullopt` means failure, which keeps "failed" apart from an empty but successful output. `Etiquetar` then shrinks to building the input, calling the new function with `conFormas` set to true, and parsing. I'm not giving the frequency code its own copy of the process handling. The file-based plumbing, the 600000 ms waits, the exit-status checks and the kill-and-wait cleanup are fiddly, and they should exist in one place.

The `-p` option becomes conditional. Word tagging needs the surface form to key the hash, so it passes true and the tagger runs with `-g -p` as before. Counting by lemma and part of speech probably doesn't need the form, so it can leave `-p` off and get a smaller stream. The options list is `-g`, then optionally `-p`, then the model path. The model path stays last.

Now that callers see a failure instead of just an empty map, the unreadable-output case should set `aviso` ("no se pudo leer la salida de apertium-tagger") like the other failures. The function doesn't clean its input: characters the stream format reserves must already be removed by the caller. The header comment says this, and the frequency reader will need to do it. An empty `entrada` is still handled by `Etiquetar` before any process starts; a direct caller of `EtiquetarTexto` would have to check for itself. The header gains `<optional>` and the declaration, with `aviso` defaulting to nullptr.

For tests, `Etiquetar` should give the same hash as today on a small word list when the Apertium tools are installed, and an empty hash with `aviso` set when `automorf` points nowhere. `EtiquetarTexto` should return `std::nullopt` on a missing model. With `conFormas` false, the stream for a short sentence should hold readings without the leading surface form, and with it true it should include them.